When the leak/soak test runs in an AddressSanitizer build, it reports "LOST" because the resident size keeps growing past the allowance. That growth is normal under the sanitizer, which holds freed memory back instead of reusing it. The false failure should stop in those builds, and normal builds should still fail on real growth.

Right now main prints the resident size after kWarmUpUpdates updates and at the end. If the end value exceeds the warm-up value plus kResidentGrowthAllowanceKiB, it prints LOST and increments counts.lost. Under AddressSanitizer, freed blocks sit in quarantine rather than being returned for reuse, so the resident size grows steadily whether or not anything leaks. The check therefore can't tell the two apart in that build. Raising the allowance would only push the failure further out and would weaken the check for normal builds too.

I'll pick a compile-time boolean from __SANITIZE_ADDRESS__. When it's false, the comparison is skipped and a line explains why the size isn't judged. The resident sizes are still printed, and the test leans on ASan's exit-time leak checker instead. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, which probably needs a look. A test should confirm that non-ASan builds still count real growth as lost.